When a profile launches ClassicUO, the shard's custom whole files (for example a replacement hues.mul or art file listed in the patch set) are still copied into the game directory, as they are for the classic client. ClassicUO can read replacement files where they lie through its per-profile override file, so it should use that and leave the game directory alone. A ClassicUO profile launched after an in-place classic launch should also see the original files, not whatever the last set left behind. A dry run should report the same thing, and a bad set file should still stop the launch.

Right now `Launcher::Run` calls `RunCustomFilesPhase` after the group phases, whatever the client. For a ClassicUO profile that means the set's whole files get installed into the game directory, and the state is recorded in settings just as it is for a classic launch. `FinishClassicUo` then writes an override file built only from `ClassicUoOverrides(run, CopiedGroups(run))`, so it knows nothing about those files. `Plan` mirrors this: it always fills `plan.customFiles` from `PlanCustomFiles`, and `PlanClassicUo` builds `plan.overrides` without them. ClassicUO has no need for the copies, because its override file can point a game file name at any path.

I want a read-only counterpart to the custom-files planner that returns name/path pairs plus fault texts: `PlanCustomFilesRead`, returning a `CustomFilesRead`. It reads the set's list, checks each set file in Patches the same way an install would, and maps the game file name to the Patches path. If any line is refused or any file fails its check, it clears the pairs and returns only the faults, so a bad set never yields a partial override. I'd rather not reuse `PlanCustomFiles` and translate its steps. Those steps describe copies, restores and backups in the game directory, which is the wrong model here, and pulling paths out of them would be fragile.

There is a second case. A classic launch may already have replaced files in place, and the originals are saved as backup copies. A later ClassicUO profile with a different set, or an OSI profile with no set at all, would otherwise read the replaced file. So for each installed file that the current set does not list, I point the override at `dir.BackupCopy(name)`. I only do this when a saved original exists and the file is not marked as having had no original. A file the set added, where there was nothing before, cannot be hidden from ClassicUO this way. I accept that and note it in a test comment. The game directory and the recorded install state stay untouched.

In `Run`, for ClassicUO I call the new planner, put each fault into the progress box, and fold them into `run.errorFlag`, so the existing `GroupFailed` return still applies. The pairs are passed into `FinishClassicUo`, which appends them after the group overrides before `OverrideFileText`. Its signature and the header declaration both change. Non-ClassicUO profiles keep calling `RunCustomFilesPhase` exactly as before.

In `Plan`, for ClassicUO I store the faults as `plan.customFiles.refusals`, so `Refused()` still feeds `groupFails`. I also pass the read result to `PlanClassicUo`, which appends the pairs to `plan.overrides` inside the existing try, so `OverrideFileText` validates them too. The classic path keeps `PlanCustomFiles`.

A test should cover these cases:
- A ClassicUO shard profile's override file maps `hues.mul` and `artlegacymul.uop` to the set's files, the game's hues.mul is unchanged, the art file is absent, and no install keys are written.
- After a classic in-place launch, an OSI ClassicUO profile gets the saved original hues.mul while the game directory still holds the set's copy.
- A set file whose SHA-256 does not match makes the launch return `GroupFailed` with the "has the SHA-256" message.